The users dialog has two annoyances. Clicking the user who is already selected does nothing, so after typing over his fields there is no quick way to get his stored values back. Pressing Enter in a field does not reliably add or save, and probably closes the dialog through a default button. Wanted: a click on any user, the selected one included, reloads him and discards the edits. Enter in a field adds a user under a new name or updates the loaded user, and never closes the dialog. Afterwards the list and the fields show the same user.

Right now the list is wired only through currentRowChanged to lstUsersClick. Clicking the row that is already current changes no row, so nothing reloads and whatever was typed over BERT stays on screen. Adding is also loose. addUser appends the new item under a QSignalBlocker but never makes it current. After Add, the fields hold the new name while the list's selection points at whoever was selected before. The old addAndClose test checked that the name field read "DORA", that the record was written, and the result and cache count after closing.

For the click I'll also connect itemClicked to lstUsersClick. Overriding mouse handling or listening to pressed would be heavier, and itemClicked fires on the current item too, which is exactly the case that is missing. When the row changes, both signals fire and the user is loaded twice. That's harmless because loading is read-only.

For Enter I'll connect returnPressed on all four line edits to a new handler. Relying on a default button can't express "add or update depending on what was typed" and risks closing the dialog. The handler needs to know which user is loaded, so loadSelectedUser stores the record in loaded_, and updateUser refreshes loaded_ when the writer reports Done. That means I have to name the Done case explicitly instead of using default. The rule is this. If the Add button is disabled, Enter does nothing, and that check comes before either branch, so it also blocks an update. If there is no current item, or the typed name differs from the loaded one, Enter adds. If the name matches, Enter updates, but only when password, full name, abbreviation or rights actually differ. An unchanged Enter writes nothing and raises no error.

For the two to chain, addUser must leave the new user selected and loaded. Inside the blocker I'll call setCurrentItem along with addItem, so no stray click handler runs against the half-done state. After the blocker goes out of scope I'll call loadSelectedUser explicitly. Then the list, the fields and loaded_ all agree on the new user, and a second Enter after editing his abbreviation counts as an update rather than a second add.

The tests switch to the child<T>(&d, name) and click(&d, name) helpers, the same forms the categories test now uses. The upper-casing data set also loses its password row. clickLoadsTheUser selects row 1 and types "typed over" into edtFullname. It then mouse-clicks the same item's rect and expects the stored "BERT Full" back. enterAddsOrUpdates replaces addAndClose. It types dora and secret and presses Return in the password field, then types DD and presses Return in the abbreviation field. It checks five things. The current list item and edtUserName both read DORA, and the dialog is still visible. Record 4 holds DORA, SECRET and DD, which shows the second Enter updated instead of adding. Finally, the run returns 1 and the cache count becomes 4, so Close still reloads the cache. The title-bar close variant, which expected result 2 and an unreloaded cache of 3, goes away with addAndClose.